Users have no way to subscribe to their hop sessions from a calendar program. We want each user to get a personal calendar feed address that they can get from the user endpoint and rotate if it leaks. The address is shown only when it is made, and later calls say only when it was made. The client library needs to decode the new answer. Its sample records, which cover every registered record type, must include the feed so the wire tests of the two new user calls have a sample answer to check against.

The sample table holds one JSON sample per registered record, in registry order, and its declared size is 23. The record registry is gaining CalendarFeed between AuthSessionResult and DiscordGateStatus. So the table has to grow to 24 here and in the header's extern declaration, or the two disagree and the build fails. The new entry also has to sit at the same position the registry gives it. Anything that walks the samples next to the registry probably assumes that the two orders match.

I give the sample every field: url, webcalUrl and dateCreated. The sample represents the first answer, the one that made the address. That is the richer case, because it exercises decoding of the optional strings as present values. The webcal URL is the same address with the webcal scheme. Both are made-up example addresses, and dateCreated uses the same instant format as the neighbouring samples. A sample without the URLs would skip the optional-present path. The null case could still be worth a separate round-trip check if other tests cover optional fields that way.

Alongside this, the client needs a decodeResult instantiation for CalendarFeed, plus the getCalendarFeed and rotateCalendarFeed endpoint methods. The wire test rows for those calls reference sample("CalendarFeed"), so the lookup by name must find this entry. Tests should pin the request body for each method and the decoding of this sample back into the struct.